The animation writer's user-facing messages are fixed Japanese strings, so users who want the interface in another language still get Japanese whenever an animation fails to write. The frame rate range message is also built by gluing text around a number, which word order in other languages cannot follow. These messages should be translatable, like the other error texts being converted.

At present the animation writer keeps its error texts as plain Japanese string_view constants: the write failure, wrong frame size, unknown extension, size out of range, and no frames. fpsOutOfRange concatenates "フレームレートは1～", the highest rate and a trailing phrase. Nothing marks these for translation. The concatenation splits one sentence into fragments, so a translator would never see the whole sentence or be able to move the number. I mark each constant with TX from common/Texts.h, the same way the image and vector export files mark their identical "unknown extension" text. For the frame rate I use one pattern with a %1 placeholder and fill it through shownText. Translating the fragments separately would not work.

TX has to stay usable in a constexpr string_view initialiser. That probably means it marks the literal rather than looking it up, with the lookup done later where the text is shown. That split needs checking, so that the constants are translated once at display and not twice. A test should check that fpsOutOfRange still produces the same Japanese text for a given highest rate, with the number in the right place.